When a workbook file (or its folder) is read-only, or the file is open in LibreOffice or being worked on by another Lumora process, the CLI commands that save (edit, form, refresh) run all the way through before they find out they cannot write. They should refuse up front with a clear reason, and keep others from writing that file until they finish.

Right now each saving command creates a WorkbookSession and calls Open (or OpenBook for refresh) right away. Whether the save can happen only becomes clear at Save time, after the edits, the form run or a refresh have been done for nothing. Nothing stops another process from writing the same file in between either. I want a session method, run before Open, that finds the file the save will write (output, or the book itself when output is empty). It checks that this file is writable, using CheckWritable from atomic_file, and takes a WorkbookLock on it. The lock sits in a unique_ptr member, so it is held until the session ends. That needs the memory and workbook_lock includes in the header.

There are edge cases. If there is no output and the book path is not a regular file, I return true and let Open report the real problem. When the book cannot be written and no output was given, the message should point to --output. RunForm, RunEdit and RunRefresh each call the new method before opening, and each uses its existing exit code on failure. Tests should cover a read-only target, a target that is already locked, and an output path that differs from the book path.